A label whose font charset changes alone is not repainted, and any control may in principle be skipped when two different looks happen to hash to the same 64-bit value. Each frame also re-measures every visible label and copies font names and caption text just to look up cached fonts and text sizes. Controls should repaint exactly when their look changes, and unchanged controls should cost almost nothing.

Today `SceneView::Collect` rebuilds a whole `unordered_map` frame on every render. For every shown label that draws something, it calls `Painter::LabelBounds`, which measures text, and then reduces the control to a `Painter::Signature`, an FNV-1a hash. That label hash leaves out `Font.Charset` and truncates the size rather than rounding it as `FontFor` does, so some real changes are missed. Collisions are also possible. I will drop the signatures and keep, per scene entry in scene order, the last drawn rectangle, text, font, colours and style. Fields are then compared exactly, and `LabelBounds` is called only when something actually differs. Any change in the entry count, a resize, a first draw or a new back colour still forces a full redraw.

In the painter, `FontFor` and `Extent` build key tuples that copy the face name and caption before `find`. I will give `fonts_` and `extents_` the transparent comparator `std::less<>` and look up through `std::tie`, so nothing is copied on a hit. To make this work, `extents_` has to be keyed by a `std::tuple` instead of a `std::pair`. On a miss, `emplace` still builds an owning tuple. Tests should pin down three things: a charset-only change causes a repaint, an untouched label is not measured again, and cached font and extent lookups return the same handle and size as before.